The depth renderbuffer storage call in the fbo_c constructor is wrapped in a way that doesn't match the project's formatter output. Tidy it so the code passes the formatting check and reads cleanly, without changing behavior.

Right now fbo_c's constructor creates a depth renderbuffer. It allocates storage as GL_DEPTH24_STENCIL8 when FBO_STENCIL is set in flags and GL_DEPTH_COMPONENT16 otherwise. The glRenderbufferStorage call is split after the ternary. That leaves width and height alone on a continuation line, which is probably not how the formatter lays out an over-long argument list. The problem is purely layout. The GL calls, their order and the arguments all stay the same.

I'll break after GL_RENDERBUFFER and keep the ternary, width and height together on one continuation line, aligned under the opening parenthesis. I'm not adding a local for the format or restructuring the logic, because that would go beyond a formatting fix. Other files may get similar reformatting and should probably be run through the same formatter. No behavioral test applies. The check is that the formatter leaves this file unchanged and the FBO still builds with and without stencil.